The order window's command shortcuts are not covered by any test, so they could be dropped or changed without anyone noticing. Users work these windows from the keyboard: Ctrl+S to save, PgUp/PgDown to move between records, F5 to refresh, and so on. The bindings, plus the "Ny post" and "Slett ordre" labels, should be pinned down so regressions fail the build.

OrderDataForm exposes its actions by name through Command(), which returns a QAction or null. Each action carries its shortcut, but nothing checks those bindings. Probably the list form has the same gap, and I will cover OrderListForm with a matching test. I want a table-driven test of command name and key string. For each entry it looks up the action, asserts it is non-null (so a renamed command fails clearly instead of crashing), and compares shortcut() with a QKeySequence built from the key string. Streaming the command name into each assertion makes a failure point to the right entry. Names like "Håndterminal" and "Levér alt" contain non-ASCII characters, so I convert them with QString::fromUtf8. The keys are plain ASCII, and fromLatin1 is enough.

Edge cases: "Levér alt" and "Dupliser" must have no shortcut. An empty string gives an empty QKeySequence, which pins that down too. "Ctrl+Shift+P" for Pakkseddel must stay separate from Ctrl+P for Utskrift. Two commands are looked up by one name but show different text: "Ny ordre" shows "Ny post" and "Slett" shows "Slett ordre". I check those labels separately.